When lx2-emulator cannot write the pseudo-terminal's path to standard output, for example because stdout is full or closed, it carries on running. Nobody can find it, and it sits there unseen. If the path cannot be printed and there is no other way to reach the emulator, it should report the failure on stderr and exit with an error. A test should cover this.

Right now main prints line.path with printf and calls fflush(stdout), and it ignores the result of both. When stdout points at /dev/full, the write fails with ENOSPC at flush time and the emulator keeps running. When neither --link nor --device is given, that printed path is the only way a caller can reach the module. So I'll check whether printf returned a positive count and whether fflush returned zero. I'll capture errno straight after the flush, before anything else can overwrite it. If either check failed and neither option is set, I'll die with "cannot print the pseudo-terminal's path: " followed by strerror. With --link or --device the caller already knows the path, so a print failure shouldn't be fatal there.

The test redirects stdout to /dev/full and forces LC_ALL=C so the strerror text is stable. It skips if /dev/full doesn't exist, if the binary won't start, or if the stderr output shows no pseudo-terminal could be created. It expects exit code 2, which is probably die's status and still needs confirming. It also compares the exact stderr line "…No space left on device". The wait is capped at 10 seconds, and the process is killed if it times out, so a hang fails the test instead of stalling it.